When a run disables the choices, the month box still draws its text in solid black, while the folder and entity boxes beside it turn grey. It looks usable when it is not. It should grey out like its neighbours while disabled and go back to black once the choices are given back.

Today corTexto sets WindowText, Text and ButtonText on the widget's palette without naming a colour group. That writes the colour into every group, Disabled included. So a control that has been given a text colour, probably the month box here, keeps that colour when disabled, and the style never gets to draw its greyed text. I could hook the enable change and swap palettes back and forth. It is simpler to set the colour only for the Active and Inactive groups and leave Disabled alone, so the style's grey stays in effect. That fixes every caller of corTexto at once. Other users of corTexto should still get a look in case one relies on a coloured disabled state.

The test should grab the month box's line edit and find the darkest pixel. With the choices enabled it should be #000000. After habilitarEscolhas(false) it should equal the Disabled Text colour of edCaminho, which also matches edEmpresa and is lighter than black. The bold font should stay. After habilitarEscolhas(true) the pixel should be black again.